Saving a workbook with a merge that runs past the sheet's last column (or row) silently drops that merge and the text in its top-left cell. For example, a merge on row 1 spanning columns 1 to 40000, with "w" in A1, reopens with neither the text nor any merge. Such a merge should instead be written trimmed to the sheet's real bounds, keeping its text. If a merge still can't be written, its first cell's text should survive, so saving never quietly loses data.

In MergesToWrite, I work out how far the output reaches. That reach comes from the used cells, the selection, and every valid merge whose Area is at most kSmallMerge. Each merge is then cut to that reach. A one-row merge across 40000 columns has area 40000, so it counts as small and pushes cols out to 40000. The cut leaves it at 40000 columns. In Save, worksheet_merge_range refuses that range, and its return value is ignored. The merge's text is written only through that call, and WriteCells probably leaves cells under merges alone. So A1 ends up empty.

The root fix is to clamp the reach to the sheet's real size of 1048576 rows by 16384 columns, right after the reach is collected and before the padding count and the cuts. Merges then get cut to the sheet's edge rather than past it. The alternative would be to skip oversize merges when gathering reach. But that loses the merge entirely, when trimming it to column 16384 is the faithful result.

I also want a second guard in Save. If worksheet_merge_range still returns something other than LXW_NO_ERROR, for whatever reason, I write the first cell's text with worksheet_write_string using the same format, so the text survives even when the merge doesn't. I skip that write when the text is empty. I fetch the format and text once, before the call, so both paths use them.

The existing merge-cutting test gets a third sheet named "wide" with "w" in A1 and a merge {1,1,1,40000}. After saving and reopening, it should check three things: A1 reads "w", exactly one merge remains, and that merge's col2 is 16384.